In summarize_monte_carlo, each column's centre is first set from the scaled mean and then silently overwritten when the running sum overflowed. The choice should be made once and the value kept fixed, with a short note on why recomputing over scaled draws cannot overflow.

Right now centre is a mutable double. It starts as ldexp(mean, -e). If sum is not finite, a loop adds x(r, j) * a over the draws and centre is reassigned to scaled / draws. The result is correct. But the first value is computed and then thrown away on the overflow path, and nothing explains why the second sum is safe. The refinement code that follows only reads centre, so it should be const. I will use a small immediately invoked lambda that returns the exact scaled mean when sum is finite and the rescaled sum otherwise. This keeps the declaration const without duplicating the ternary branches.

The arithmetic is unchanged on both paths, so results should not change. My reading is that a = 2^-e comes from column_scaling_exponent, which keeps each scaled draw small enough that the sum stays below 2s. That is worth a comment. An existing test of the overflow column, if there is one, should still pass unchanged. It is also worth checking that equal draws still deviate by exactly 0.